Several sources, including this benchmark file, no longer match the formatting the project's formatter produces. Long calls, string-literal SQL statements and lambda initializers are wrapped by hand in ways the formatter would now rewrite. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes review noisy and any formatting check fail. The sources should be brought back in line with the formatter's output, with no change at all to behaviour, the SQL text, or the benchmark figures.

The benchmark code is already correct. The problem is only its layout. In indexedCopy, the UPDATE that plants words into Keywords is written as exec(db, QStringLiteral(...) followed by .arg continuation lines aligned under the literal. In trigramFigures, figure.ours is assigned a brace pair holding a label and a [=] lambda, and the body is indented far to the right to line up with that brace. The INSERT … SELECT that copies 10000 rows is a multi-part literal aligned under the opening parenthesis of QStringLiteral. The formatter now lays all three out differently. The same kind of drift appears in the other files: a long std::min initializer, a SplitScan::start call, a prepare_v2 condition, an erase/remove_if, and some QTest::newRow rows.

The likely cause is that these lines were wrapped under earlier formatter settings, or by hand, and the current settings break them another way. Breaking after the first argument of exec, or before the = in an assignment, is now preferred over aligning under an opening parenthesis deep in the line. I won't touch the configuration. The aim is to make the code match what the formatter already produces, so I will run the formatter over these files rather than rewrap them by hand. Hand edits would likely drift again on the next run.

The risk is in what must not change. Adjacent string literals in the INSERT statement must concatenate to exactly the same SQL. Re-indenting them only moves whitespace outside the quotes, so the statement text is identical. The same holds for the UPDATE: the '%1' and '%2' placeholders and the order of the .arg calls (planted.word first, then planted.every) must stay as they are, because swapping them would change the planted data. The figure.ours lambda must keep its [=] capture and its inner [&] timed block. The runtime_error message, built from "search failed: " and the outcome's reason, must also stay the same.

No other code needs to change. The edits are whitespace-only, and the other touched files follow the same pattern. In the test file, the QTest::newRow rows keep the same row names and expected match strings, such as the quoted-trigram expectation for "two rows, a quote".

For verification, the project should build unchanged. Running the formatter over the touched files again should produce no further edits. A whitespace-insensitive comparison should show no token differences, and the existing tests (the trigram-match and damage rows) should pass as before. The benchmark should report the same counts for ours and the references, since neither the queries nor the planted data change.